When an OBJ material library names a map by an absolute path that is not found, the texture keeps the name exactly as written. So "/nowhere/..\gone\.\a.tga" stays unnormalised, while every other map name comes out clean. An absolute name should be cleaned to this system's form ("/gone/a.tga"), as Collada images are. A drive name of another system, such as "C:\maps\a.tga", stays as written.

Today SetTextureFile searches the library's paths. If none is readable and the map name is absolute, it sets the file name to the raw map and returns early. Every other case passes through ObjPathFromRoot and then KFbxDocumentFolder(KString()).FromRoot, which gives a clean name. Because of that early return, an unfound absolute name keeps its "..", "." and backslashes. The fix is to choose the name first: the raw map when nothing is found and the name is absolute, otherwise ObjPathFromRoot of the found path, or of the last candidate if none was found. Every choice then goes through FromRoot. That drops the early return, so there is one exit, and SetRelativeFileName still runs only for relative names.

I am relying on FromRoot to leave "C:\maps\a.tga" untouched on a system without drives. That is probably so, and the Collada reader now depends on it too, but I should check it. The test rows should expect "/nowhere/a.tga" unchanged, "/nowhere/..\gone\.\a.tga" becoming "/gone/a.tga", and the drive name as written. All three should have an empty relative name.